Saves name actors in the page moment and the surrendered list by the serials they hold in the running game. A load numbers every thing anew, so after a load these lists can point at the wrong actors, and actors no longer in the game are still written. Saves should name each actor by the serial the load will give it, leave out those that are gone, and write no surrendered section when nobody is left.

Today WriteMoments passes m_reachedInMoment and m_surrendersTold straight to WriteSerials, which writes each id masked with kMaxThingSerial. That is the live serial. The writer's own notes say a load numbers every thing again from the first serial, in the order made. Once a game has made and lost things, live serials and loaded serials drift apart, so the reader resolves the wrong actors or none. An id whose actor has since left the game is also written, and it names no one after the load. The same fault shows up in the actor records, the way-out walkers and the turned-by field, so all of them should share one mapping. I am adding a SavedSerial lookup over a CSavedSerials built in WriteSavedGame. It gives the load's serial, or 0 when the actor is gone.

Here I am converting each set through a small SerialsOf helper that drops the zeros, and WriteSerials just writes the list it gets. The surrendered block's emptiness test must run on the filtered list, not on m_surrendersTold, or a set holding only departed actors would write an empty block. The moment block stays tied to IsPageMoment and may carry no serials. Tests should round-trip a save made after actors were created and destroyed, check that the reached and surrendered actors match after load, and check that a departed surrenderer is dropped and its block left out.